Mountains can't yet stand on cliff cells, so the cliffs look bare. I want a single-cell mountain, a crag, to stand on a cliff that falls towards the viewer. It should sit in the middle of its own cell, with nothing else in that cell, and should still be drawn properly alongside the sliced multi-cell mountains.

Right now `place_world_objects` handles mountains only as sliced footprints. For each cell it walks `world_mountain_slices`, looks back by each slice's offset for a mountain in `mountains`, and indexes `world_mountain_slices` with that mountain's `o.slice`. A mountain entry whose `slice` is negative, which is how I mark a crag, would make that index invalid. Nothing would emit the crag itself either. So I emit a crag in its own cell before the footprint loop: when `mountain_at(x, y)` holds and the entry's slice is below zero, I copy it and set `at_x` and `at_y` to 128, the cell's middle. In the loop I skip any entry with `slice < 0`. A crag has no footprint to slice, so treating it as a slice with some fixed offset would be wrong. Letting it through the slice path would also misplace its foot.

The sprite building also needs a separate cut for a crag. That cut probably trims the whole mountain image to its one cell rather than to a strip. The test should pin that any object on a rise of 2 is a crag and that its level matches the corner at (x+1, y+1), so the cliff falls towards the viewer. It should also check that the crag's at-point is (128, 128) and that no non-mountain object stands in the crag's cell.